When a file that is not really a vote log is opened as one, such as another program's file, random bytes or a damaged log, every fixed-length chunk is shown as a record. The list fills with junk rows, and tabs, newlines and other control characters from the file reach the list, the grid and TSV lines. A huge file is read whole into memory. Chunks that are not real records should be left out, and the user should be told how many were skipped. No control character should ever reach a row. A file far too large to be a day's log should be refused with a clear message and not read.

Today `ParseVoteLog` cuts the bytes into whole `VoteRecord::kLength` chunks and keeps each one as a record without checking anything. Only the bytes after the last whole record are set aside, as `leftover`. So a chunk of NUL padding still becomes a record whose `WeekDate()` and `DateTime()` are empty, and a chunk of random bytes becomes a record too. `decodedField` blanks only NUL before decoding CP932 and trimming. A tab, a newline, a 0x01 or a DEL inside a field survives into the cell text, and from there into a TSV line, where it breaks the columns and the lines. `ReadVoteLog` reads the whole file with `readFileIfExists` whatever its size. When the read fails, its error says only "cannot read" and the path.

The cleanest sign that a chunk is a real record is its date. A real log record always starts with one, and foreign bytes almost never form one. I'll use `dateOf(record)` as the gate, which probably already exists for turning a record's date into something usable; I still need to check what it accepts. Chunks that fail it are not kept: they are counted in a new `skipped` field on `VoteLogRead`. The count matters because silently dropping data would hide a damaged log. A small function builds the "N 行を読み飛ばしました" text, so every place that reports a read says it the same way. Those callers still need a look to show it.

For control characters, I could strip them from the finished rows. But blanking them in `decodedField` covers every field at once. It works on the raw bytes before decoding, which is fine because no CP932 trail byte is below 0x20 or equal to 0x7F, so no double-byte character is split. Anything below 0x20 or equal to 0x7F becomes a space, and then `Trim` removes it at the edges.

For size, I'll check `std::filesystem::file_size` before reading and refuse anything over a limit. A day's log of the most purchases the software accepts is only a few megabytes, so I'll set the default limit `kVoteLogMaxBytes` at 64 MB. The limit becomes a defaulted parameter, so a test can use a tiny one. If `file_size` itself fails, I'll let the normal read go ahead and report its own error, which will now include `FileErrorText(err)`. The refusal message gives the sizes in megabytes and says the file is "larger than a vote log" can be. With a tiny test limit the numbers come out as 0 MB, which is acceptable, since the phrase is what matters.

The existing all-0xFF test now needs a real date in its first 12 bytes, or the whole record would be skipped. The NUL-padding case changes meaning: it now yields no record and a `skipped` count of 1, instead of a record with empty dates.

A new test should build pseudo-random bytes from a fixed LCG seed. It then places 20 junk records between two real ones, one of which has a tab, a 0x01 and a newline written into its fields. It should check that two records come back, that 20 are skipped, what the skipped text says, and that no cell holds a control character. Across the whole random buffer, records plus skipped must equal the number of whole chunks. I won't assert zero records there, because random bytes might rarely form a date. For size, a test writes one record, reads it with a 4096-byte limit, grows the file to 5000 bytes with `resize_file` (sparse, so no disk is used), and expects a refusal with no records. It then grows the file past `kVoteLogMaxBytes` and checks the default limit refuses it too.